The solver benchmark can only compare three fixed variants of the guess chooser ("all", "look-ahead", "ending"). The chooser now has several independent options: dead cells, blended scoring, ratio-based candidacy, wider or deeper exact endings, and 50:50 pairs first. None of these can be switched from the command line, so measuring what each one is worth means editing and rebuilding. Every run also plays all three game columns, which is slow for a first screen. I want PARTS to also take "+name"/"-name" toggles and to allow running only the classic games or only the rules games. Game k must still get the same layout as before.

Today `main` builds a `GuessLimits` from an exact string match on PARTS. "look-ahead" zeroes `endingLayouts`, "ending" sets `candidates` to 1, and anything other than "all" is rejected. Each game then fills all three columns of its `Record`: the chooser under classic rules, the safest-cell policy under classic rules, and the chooser under this game's rules. `Play` takes a bare `bool untilHit` to tell the two rule sets apart. The chooser's settings struct is now `GuessOptions`, with nested `EndingLimits` (holding `ending.budget`) and new knobs: `candidacy`, `score`, `deadCells`, `ending.dense`, `ending.deadLast` and `fiftyFiftyFirst`. So this file no longer compiles as it stands, and the bench cannot reach the new knobs.

I'll keep PARTS as one positional word and extend its grammar rather than adding separate flags. RESULTS stays the fifth argument, and a single token such as "all-blend+dead" names the variant, so paired runs are easy to label. The parser first finds which base the string starts with. It applies that base, and then requires that what follows is either nothing or a run of tokens, each starting with '+' or '-'. Each token sets or clears one option.

Two of the names touch more than one field. "wide" sets `ending.dense` to 250 and turns `deadLast` on. "deep" multiplies the default `EndingLimits` budget and layouts by four, and "-deep" restores the defaults. Tokens apply left to right, so a later one overrides an earlier one. One consequence needs care: "deep" writes `ending.layouts`, so pairing it with "look-ahead" brings an exact ending back. I'll have to keep that in mind when reading such runs.

"+classic" and "+rules" are not chooser options. They pick which games run, so I'm grouping them with the options in a small `Run` struct. A `Games` value then decides which of the three `Play` calls happen. The columns that are skipped keep their default `Outcome`, so they read 0. That is fine for the RESULTS file, but I still need to check that the summary printed afterwards doesn't report those zeros as real rates. The `bool untilHit` becomes an `Until` enum, so the call sites say FirstHit or Cleared instead of true and false.

Several inputs must be rejected, each making the parser return false so `main` prints the longer usage message and exits with 2. "allx" fails because the character after the base is neither '+' nor '-'. "all+" and "all+foo" fail because the name is empty or unknown. A string with no known base at all also fails. `LayoutSeed` moves to the shared helper that `OpenedBoard` uses, with the formula unchanged (seed times 1000003 plus the game index), so game k keeps its layout across threads and across runs. I still need to confirm that this file includes that helper's header. The usage line shortens to "PARTS", and the error text lists the toggles.

A test should pin down the parser's mapping. "all" should give the default `GuessOptions` and all games. "look-ahead" should give `ending.layouts` 0, and "ending" `candidates` 1. "ending-blend+dead" should give TwoSteps scoring with dead cells on. "+classic" followed by "-classic" should return to all games. "allx", "all+", "all+foo" and "none" should all be rejected. `ReadParts` sits in an anonymous namespace in the bench, so it is probably easiest to check through the binary's exit status. A separate check should confirm that `LayoutSeed` still returns the same values for a given seed and game.